The number line's band, meaning the height the line of characters adds above an EAN symbol, is worked out separately in three places: once when the symbol's height is capped to the pixel coordinate range, once when the line is placed, and once when deciding whether a line is too long to fit. Each place uses its own formula and its own "no line" test, so they agree only by keeping three copies in step. I want one measure of the line's boxes and band that all three use, so the height reserved always equals the height added. Drawn output should stay exactly as it is.

Right now `LineBoxes` returns the pitch and box sizes, or all zeros when a box would be narrower or shorter than a pixel. Three places use it in different ways. `LineBandHeight` returns `BoxHeight + 2 * M` when `BoxWidth > 0`. `PlaceLine` calls `LineBoxes` again, returns early if `BoxWidth < 1`, and otherwise builds its own `Band = M + BoxHeight + M`. `DescribeSymbolInto` computes `M` inside the try block to refuse a line whose `BoxWidth < 1`. After the try it computes `Modules` and `M` a second time, asks `LineBandHeight` for the band to subtract from the height limit, and calls `PlaceLine` whenever the line is non-empty. Today the two formulas give the same number, but nothing ties them together. If the band ever changed, for example a different margin above the boxes, the height capped against `std::numeric_limits<std::int32_t>::max()` could differ from what `PlaceLine` adds to `V.Height` and the bar tops, and the symbol could run past the coordinate range.

My plan is to make the band a field of `TLineBoxes`, set once in `LineBoxes` as `M + L.BoxHeight + M` and left at 0 when there is no line. The comment about a module above the line and a module below it moves with the field. `PlaceLine` then takes the boxes it is given instead of measuring again, and it no longer needs its own early return. `LineBandHeight` becomes a plain read of `.Band`. I could instead have `PlaceLine` return the band it applied, but the cap on the height has to be known before `VerticalLayout` runs, which is before the line is placed. So the measure has to come first and be passed along.

In `DescribeSymbolInto` I compute `Modules`, `M` and the line boxes once, before the try block. The refusal then tests `Line.Band == 0`, the cap subtracts `Line.Band`, and `PlaceLine` runs only when `Line.Band > 0`. A non-empty line whose band is 0 has already thrown by that point, and an empty line gives 0 from `LineBoxes`, probably through the pitch. That makes the new condition the same as the old `!Reading.Line.empty()` for every reading that reaches it. The fallback in the catch block needs its own sizes, taken from the clamped gap and the normalized add-on digit count. It must stop shadowing the outer names, so I rename them to `Area` and `AreaM`.

Computing `SymbolModules` before validation is the edge I have to check. It now runs with the raw `Reading.AddOn.size()` and the raw `AddOnGap`, even for readings the try block is about to reject. The catch block clamps the gap and normalizes the digit count, which suggests `SymbolModules` may not handle bad input well. I need to confirm it never throws, overflows, or returns 0 or a negative value for such inputs, since `Width / Modules` would then fail before any error is recorded. If it can, that computation has to stay after the checks.

The `std::clamp` in `LineBandHeight` stays. It may still have other callers that pass any module width. Inside `DescribeSymbolInto`, `M` is already `Width / Modules` with `Modules` at least `MainModules`, so probably no clamping is needed there.

Tests should pin down the following. The symbol's `Height`, `BarTop` and line box sizes are unchanged for symbols with and without a line. `S.BarTop` equals `LineBandHeight` for the same reading and module width. A line too long for a pixel per character is still refused with the same message. An empty line adds no band. A height near the `int32` maximum with a line still keeps `S.Height` within range. Invalid add-on sizes and gaps still fail cleanly and cover the fallback area.